The test for file and folder dates only uses the multiple-selection date change on two of the four files (bild.png and text.txt). prog.dll and the file without an extension are only ever re-dated one at a time, each with its own dialog. The check that showing a file in the info pane leaves its access time alone is mixed up with those repeated date changes. The test should date all four files in one multiple-selection run, then show each file in the pane and confirm that date survives.

Right now the test answers the date dialog once, runs kFileBox_Date on two files, and expects the report "2 Dateien wurden geändert." Then, for each of the four names, it answers the dialog again with 03.02.2001 04:05 and runs kFileBox_Date on that one file. Only after that does it call ShowFileIno and compare the access time. So the version-resource file and the file without an extension are never part of the multi-selection run. Each pane check also comes right after a fresh date change, so it tests "change one file, then show it" more than "show a file whose date was already set". That is slow and it is not the scenario the comment describes: relatime pulls a past access time back to now when a file is read, unless it is read the way the pane reads it.

I will keep the four names in one QStringList. I pass all of them to the single Run and expect "4 Dateien wurden geändert." with the same multiple-selection title. Then, per file, I only Select it and call ShowFileIno, and expect the access time still to read 24.12.2021 18:30:00. That date is in the past, so relatime would still move it if the pane read the file carelessly, and the check stays meaningful. This matters most for prog.dll, whose version info the pane probably parses, and for "ohne", which has no extension. Because the loop now runs over QString, the gtest failure message needs toStdString().